The bounding box of a set of points is computed twice in near-identical loops: once for a quad's corners and once for the path traced while pointing in the image control model. Computing it in one shared place keeps the two from drifting apart.

CImageQuad::GetBoundingRect seeds a CRect from m_corner[0] and then takes the min and max over all four corners. The right and bottom edges land on the points themselves, not one past them. CImageCtrlModel::PointStep repeats the same loop over m_path whenever the step is not the first one. Both loops do the same job, so I want a single geometry helper that takes a pointer and a count. I am putting it in util/geometry beside the other rectangle routines rather than in the quad class, because the model's path is a plain vector of POINTs and should not need a quad just to get a box.

The helper must return an empty CRect when there are no points or the pointer is null. It can start the loop at index 1, since point 0 seeds the box. Its header comment should record that right and bottom lie on the outermost points. The header needs <cstddef> for size_t, the source needs <algorithm>, and the model needs the geometry include. A test should pin down a single point, unordered points, and the empty case.